The save-file dialog offers only WAV and MP3 (128, 96 or a chosen bit rate). Users want to save recordings as FLAC, which is lossless but smaller than WAV. The dialog needs a FLAC choice that adds the ".flac" extension to the name. The browse dialog needs a FLAC file type, and the choice should be stored as the last-used format like the others.

This header declares the helpers that map the dialog's format buttons (index 1 WAV, 2 MP3 128, 3 MP3 96, 4 MP3 at a chosen rate) to the engine's format codes (3, 1, 2, 4) and to file extensions. Today `isValidIndex` accepts only 1 to 4, and `extensionFor` knows only ".wav" and ".mp3". After browsing, `indexAfterBrowse` has two outcomes. A WAV index with the MP3 filter becomes MP3 128. An MP3 index with a filter other than MP3 becomes WAV. The engine gets FORMAT_FLAC = 5, so I add index 5 and map it to code 5 both ways. I keep code 6 invalid, and code 4 still maps to index 4. Then I add a FLAC filter numbered 3, matching its position in the filter string. `filterFor(5)` returns that filter.

I rewrite `indexAfterBrowse` around the filter rather than the index. The MP3 filter keeps an MP3 index (2 to 4) and turns anything else into 2. The FLAC filter gives 5. Any other filter, including 0 when the common dialog returns no filter of ours, gives WAV. The dialog's radio IDs aren't contiguous for FLAC, so the dialog code needs a small mapping. The stored LastFormat range also has to allow 5. Tests should pin down the round trips, the ".flac" renames both to and from FLAC, and each index/filter combination.